The downloader and the WinHTTP shim each handle libcurl objects in their own way. The multi handle is a raw pointer, the file-info handle sits behind a shared wrapper, and header lists are freed by hand. Cleanup is easy to get wrong or leak. Every curl user should own its handles the same way, and transport policy and timeouts should be applied from one place.

Right now EntryHandler keeps `multi_` as a raw `CURLM*`, which it has to null-check and clean up itself. `file_info_curl_` is a `std::shared_ptr<ScopedCurl>`. `fetchFileInfo` builds a `curl_slist` by hand. The WinHTTP layer has its own private deleters for easy, multi and slist handles. `Slice` keeps raw `curl_` and `header_chunk_` pointers. I'm moving all of these onto the shared owning types in the net layer. Most of the wrappers are move-only owners rather than shared ones, so nothing needs shared ownership. The shared header is included here so the members become `platform::net::CurlMulti` and `platform::net::CurlEasy`.

Destruction order is the edge case I have to watch. Members are destroyed in reverse order of declaration. The share is declared after `multi_` but before `file_info_curl_`, so the file-info handle is destroyed before the share it is attached to. `multi_` is destroyed only after the share. I still need to check that any slice easy handles are removed from `multi_` before the share goes away.

`wakeUp` now tests the wrapper's bool and passes `.get()`. Whatever constructs `multi_` in the source file has to change too. The comment above `share_` says it goes after the handles that use it, and its position does put it after `file_info_curl_` in destruction order. I still need a look at that comment.

Tests should check that stopping a download and destroying the handler leaves no leaked handles. They should also check that `wakeUp` on a handler with no multi handle does nothing and does not crash.